Today the panel that owns the switch takes every remote command on the one shared topic, tqx5r/set, and seems to apply a single flood limit to all of them. One operator who sends too many commands, by accident or otherwise, gets everyone's commands refused and locks the other operators out of the switch. Each operator's commands should instead go under their own name, tqx5r/set/<user>, where the broker's ACL lets only that user write. Refusals should name the operator who was refused. A flood from one person must not delay anyone else's presses by more than a turn or two.

As far as I can tell, the owner treats every command as if it came from one source. The test just above this one floods the shared topic and expects more than half the flood to come back as errors. That behaviour is right for a single sender. The trouble is that the flood limit is probably one budget for the whole switch. When two people share it, the one who presses slowly loses their presses to the one who presses fast, and nothing in the error or the log says who caused it.

A fair limit needs to know who is sending. I take the name from the topic suffix, tqx5r/set/<user>, and give each name its own budget. I considered putting the name in the JSON payload, but anyone could write any name there. The client id has a similar problem: nothing in the ACL ties it to the login. A topic the broker's ACL restricts to one user, or to a %u pattern, is the one identity the broker actually checks. The shared topic stays in place for Home Assistant and for brokers whose ACLs have not been updated. Commands that arrive there carry no name, and refusals for them carry no "user" field.

The name still comes from a string some client chose. Where the ACL is loose, and the owner can write anywhere under tqx5r/, a sender can pick a "name" containing a line separator or a direction override. The broker rejects control characters in topics, but it lets those two through. Such a name must not be able to start a fake line in the log or flip how the line reads. The note therefore replaces characters like these with '?'. Another point is log volume. A flood produces one error per refused command, but stderr should get only a line now and then, so notes are throttled per sender.

Other parts have to follow. The remote panel should publish on its own topic. If the broker refuses that topic, it falls back to the shared one and tells the user once; that is why the viewer test now expects more notes. The web page should publish under its own user's name as well. The discovery test's ACL moves to the README's lines, with a separate "hass" login that sends on the shared topic. The test accounts need an "operator2" so there are two operators, plus an old-style operator whose ACL has only the shared topic.

The new test is oneOperatorCannotLockOutAnother. operator2 floods set/operator2 at twenty commands a second for five seconds, alternating between antennas 7 and 8. Meanwhile the other operator presses antennas 2 to 5 on set/operator, once a second. For each press, the test finds the first matching IGS frame at the switch that arrived after the press. It requires that frame to arrive in under 1500 ms, measured with the switch's monotonic clock.

The test makes several further checks. Every error must name operator2, and there must be more than half as many errors as flood commands. There must be at least one note and at most two, and the first must begin with "Refused a command from operator2: too many commands". Once the other operator is alone, an out-of-range command on the shared topic must produce an error with no "user" field, and a valid one must reach the switch. Finally the owner publishes under the forged name, and the note must begin "Refused a command from x?Refused nothing?: a", with both unusual characters shown as '?'.